The comments on this service's signals are out of date. They say connect, disconnect and frame events all arrive on the network thread. Listeners need the real thread for each signal so they can choose direct or queued connections correctly, as the headset server's documentation now does.

Today the header says OnConnected, OnDisconnected and OnMessageReceived are raised on the network thread, and it gives no thread for OnClientReplaced. The headset server's header is being reworded to say it raises its signals on the thread it lives on, which is the UI thread. Connection results probably now come back through a queued call to the awaiting thread. So the connection signals here most likely arrive on the service's own thread too. I still need to check the implementation to confirm this before I write it down.

Frames are different. OnMessageReceived is probably still emitted by the client on its own thread, in stream order, so that a listener living there takes each frame as it is cut. I'll document each signal's thread one by one rather than give a blanket rule. This is a comment-only change. A test should pin it down by checking QThread::currentThread() inside handlers: the service's thread for connect, disconnect and replace, and the client's thread for frames, with order preserved.